T_NAV_bIsRouteActive reads a saved route and the current route without any locking. Other tasks can change those routes at the same moment, so the answer can come from half-updated data. The check should read a consistent state of both routes. It should return the same results as before: FALSE for an out-of-range id, a missing route or an empty route.

Right now T_NAV_bIsRouteActive returns FALSE for an id at or above NAV_MAX_ROUTES. Otherwise it fetches the saved route with T_NAV_pGetRoute and walks its waypoints. For each waypoint it asks T_NAV_bWaypointUsedInRoute whether g_NAV.CurrentRoute uses it, and it returns TRUE early on a hit. None of this is locked, so the menu, message-box or alarm task could edit either route in the middle of the loop. Elsewhere in this change the navigation code now takes the RES_NAV_DATA mutex around its reads of the route and the waypoints, and this function should match.

I'll hold NAV_ROUTE_vLock for the whole lookup and loop. I'm assuming it guards the same data, which still needs a look. Because of the lock, the early returns have to go. Instead I keep a bActive flag, fold the null-route check into the loop condition, and unlock on one exit path. The range check stays before the lock. An empty route simply gives no loop iterations.

A test should pin down four results: an out-of-range id, a missing route and an empty route each give FALSE, and a route that shares a waypoint with the current route gives TRUE. It should also check that the lock is released on every path. If T_NAV_bWaypointUsedInRoute or T_NAV_pGetRoute takes the same lock itself, that would deadlock unless the mutex allows recursion, so I need to check both.